The test sources and the command-line tool code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. There is a stray double blank line between tests. Table initializers are padded to columns that no longer match their contents, and some single-statement `if` and `while` bodies sit on the same line while others do not. The files should be brought into the project's standard formatting with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In the options test file, a few spots break from the usual layout. An extra blank line sits between the default-path test and `StoredValuesAreReadLenientlyClampedAndForced`. The `cases` table is hand-aligned to column widths wider than its entries need. The `values` array declaration and the `EXPECT_NE` on `getProfileString` are single long lines. The key list in `SaveWritesEveryKeyAndBulkFileModeOne` is wrapped at a wider width than the rest of the code uses. The tool sources have the same problems: long `add_option` calls, long `throw CommandError{...}` expressions, and `if (...) stmt;` and `while (...) stmt;` bodies on one line.

None of this is a bug. The cost is that each later edit near these lines tends to reflow them, which buries real changes in whitespace. I want the whole set formatted the same way the formatter would do it, not tuned by hand file by file. Hand edits would drift again. Running the formatter over every touched file settles one layout in a single pass.

Concretely, the formatter should make these changes:
- Collapse the double blank line.
- Re-align the `cases` initializer to the narrowest columns that still line up.
- Break the `values` brace list after the opening brace.
- Rewrap the key list for the shorter limit.
- Move the `<< key` streaming onto its own continuation line.
- In the other files, put single-statement bodies on their own indented line.
- Wrap long calls after the second argument or after `=`.

I need to be careful that this stays purely about layout. The contents and order of the `cases` entries must not change, including the `which` indices and expected values such as `"12abc"` mapping to 12 and `"-5"` to -5. The list of `TQXGenerator` keys must stay complete and in the same order. String literals have to stay whole even when the line around them wraps. This matters most for the help strings, which are user-visible, and for the `--raw` error message, which the tool tests probably match against. The `if` bodies must each keep exactly one statement, so no brace or scope change is introduced.

No new test is needed, because behaviour should be identical. The existing option and tool tests should pass without edits to their expectations, and that is the real check. If the project has a format-check step, it should come back clean on these files afterward. It may be worth a look at whether other sources in the project have the same drift, so they can be formatted in the same sweep.